Two places build and look up "name by two-digit code" tables with code that is copied word for word. One is the pendência recorder used during verification. The other is the importer's pendência writer. Each reads (code, name) rows for folders, fichas and tax groups, zero-pads the code, trims the name, and returns an empty string for an unknown code. Having the loader and the lookup in two copies invites drift. I want one shared piece that both use, with no change to what is read or returned. While I'm there, I'd like the oddly packed if/else in the debit context tidied.

Right now this file has two anonymous-namespace helpers. LeNomes runs a query through db.each. For each row it stores Trim of the second column under DoisDigitos of the first column in a std::map<std::string, std::string>. Busca does a find on that map and returns an empty string when the key is missing. RegistroPendencias fills three such maps in its constructor (pastas_, fichas_, gruposCurtos_), and GravaPendencia calls Busca on each one. The importer's writer, GravaPendenciaImportacao, has byte-identical copies of both helpers and uses them for fichas_ and gruposCurtos_. The only thing that differs between the two files is the SQL text.

The duplication exists because each file kept its own private helpers. A plain map plus a free lookup function leaves the "missing code means empty name" rule up to each caller. I want a small class that owns the map, loads itself from a Database and a query, and exposes a const call operator returning the name or an empty string. I plan to call it NomesPorCodigo. The members then read as pastas_(area) instead of Busca(pastas_, area). The rule lives in one spot, and the map can't be reached with operator[] by accident, which would insert keys.

Another option is to keep the two free functions and just move them to a shared header. That would remove the copies but leave the raw map exposed, so someone could still do pastas_[x] or .at(x) and get a different result for unknown codes. Wrapping the map costs almost nothing and closes that door. The class goes in the RegistroPendencias header, which also declares DoisDigitos, which it depends on. The importer header then has to include that header to see the type. That makes the import side depend on the verification header, which is acceptable since the importer's .cpp already includes it.

The behaviour has to stay exactly as it is. The key is still DoisDigitos of column 0, so a blank code still maps to an empty key, and the value is still trimmed. Later rows with the same padded code still overwrite earlier ones, as plain map assignment does. A lookup of an unknown code still yields std::string{}. The call sites must pass already-padded codes, as they do today: area, ficha and grupo in GravaPendencia, and the ficha substring and grupo in the importer. In GravaPendencia, curto is still computed before grupo is rewritten to "06" for "PIS-Dedução", so that ordering must not move. The importer reads a different ficha column (No_Descricao rather than No_Descricao_Impressao), and that stays as is. The constructor for the importer's DIC_LINHAS read is only reformatted.

Other edits ride along. In carregaDebito the single-line if/else-if/else becomes one statement per line with identical branching. The 6-character establishment check and the 12-character CEI check stay the same. In the importer, nomeDaFicha's find against kFichasComNome collapses onto one line returning fichas_(ficha). Its fmt include moves above the standard headers. Anything else that may have used LeNomes or Busca by name still needs a search, though both were file-local.

For tests, I'd load a small fixture table with codes like "1", " 2" and "10". I'd check that lookups by "01", "02" and "10" return trimmed names and that an unlisted code returns an empty string. I'd also confirm that an inserted pendência row still carries the folder, ficha and short group names, and that the short group is taken from the original group even when the group is "PIS-Dedução".